The loopback HTTP test server gives tests no way to tell how much response body it has actually pushed to its sockets. Tests of throttled, stalled or aborted downloads need to assert on that figure, summed across every answer the server serves, without guessing from the client side.

Right now each served answer gets its own Outgoing, and pump() writes pieces while out->sent is below out->end and the socket's pending bytes stay under WindowBytes. Only the per-answer sent counter moves, and that counter belongs to a shared_ptr the server may drop once the answer finishes. So there is no total left afterwards. I want a running count of body bytes, one that lives as long as the server. Putting it in a shared_ptr<qint64> that every Outgoing also holds means pump() can bump it without a back-pointer to the server. That matters because Outgoing objects sit in m_held and in queued pumps and can outlive the point where a back-pointer would be safe to use. serve() hands m_bodyBytesSent to each new Outgoing.

The count goes up by piece.size(), so it covers body bytes only. Chunk-size lines and CRLF framing are left out, as are the headers, which probably go out through some other path in serve(). It counts bytes handed to the socket, not bytes the peer received. A test should serve a chunked answer and check that bodyBytesSent() matches the body length, not the framed length. It should also check that a stalled answer stops the count at the point where it stalled, and that two answers add up.